When an entry fails part-way (for example, on running out of memory) and is taken back, the entry lists can end up wrong if something read the list of entries while that entry was being added. Reading settles a paste's waiting entries into the main list, and the take-back can then remove the wrong entry or leave the failed one behind. A failed entry should be removed exactly, and earlier entries should be kept, whether or not a read happened in between.

Today `keepForUndo` records sizes: the size of `pastedEntries_`, the size of `Fr`, and whether `Fr` held only its empty null slot. `undo` trusts those counts. If `Fr` has grown, it erases `f` from it. If `Fr` started as only the empty slot, it nulls `Fr[0]`. It also cuts `pastedEntries_` back to the recorded size. This works only while entries stay where they were when the counts were taken. A reader that settles the paste's entries moves them from `pastedEntries_` into `Fr`, possibly into the empty slot, so the counts no longer describe either list. The undo could then null a slot that now holds an earlier settled entry, or it could leave the failed entry waiting in `pastedEntries_`.

I'd rather find the failed entry by its value than by counting. If `f` differs from `before.f`, a new value was made, and it sits either at the back of `pastedEntries_` or somewhere in `Fr`. I pop it from the first, or find it in the second. If `Fr` has only one element, I null that element so the list keeps its empty slot, and otherwise I erase it. If `f` never changed, nothing was added, so nothing is touched. This lets me drop the `pasted`, `listed` and `emptyList` fields entirely. The rest of `undo` still moves the saved values back and still shrinks `blocks_` and `inputstring`.

The existing part-way failure test should gain a case where the failure happens at the "list" stage just after `Fr` has been read, for both typed and pasted input. The window should then match the one where the failing entry was never made.